When a drawing is exported as SPICE text in the Spice3 dialect, table-type voltage-controlled sources (the NTIofV family, such as an E part with a "(0,0) (1,2)" table) are dropped. In their place the file gets a "not supported by SPICE" comment. ngspice reads the PSpice-style TABLE form in Spice3 mode too, so these circuits lose a working element for no reason. Spice3 exports should write table sources the way PSpice exports do, control resistor included. Laplace and frequency-table sources stay unsupported in Spice3. Everything stays unsupported in SPICE 2G.

Right now ExportPartLines sends every voltage-controlled NTIofV source to AppendUnsupportedComment whenever Is2G() or IsSpice3() holds. The comment above that branch lumps Laplace, table and frequency-table sources together as forms neither SPICE 2G nor Spice3 has. For tables that is too strict. ngspice, the simulator these exports are meant to run under, accepts "E2 5 0 TABLE {V(1,0)} = (0,0) (1,2)" in Spice3 mode just as it does in PSpice mode.

The fix is to narrow the condition in the NTIofV branch to Is2G() alone. Spice3 then falls through to the same writer PSpice uses, which emits the TABLE line and probably calls AddControlResistor as the Laplace branch does. I'm not adding a separate Spice3 path, because the syntax ngspice reads is the same. I'll correct the comment on the Laplace branch so it lists only Laplace and frequency-table forms, and add a short note on the table branch explaining why Spice3 is allowed. The LFIofV/ZLFIofV check and the LTIofV (frequency table) forms keep their Is2G() || IsSpice3() test.

The existing test FormsADialectLacksAreSaidNotWritten expects E1, E2 and E3 to be commented out in both Spice3 and 2G output. Its comment has to change to say table sources work in PSpice and Spice3. For Spice3 it should pin the exact line "E2 5 0 TABLE {V(1,0)} = (0,0) (1,2)" and the control resistor "RE2 1 0 1G;added by E2". The loop over the two outputs must skip the E2 check for Spice3 only. A range-for over std::string copies can't tell which output it is on, so I'll iterate over pointers and compare the address against &spice3. E1 and E3 must still be reported unsupported in Spice3, and all three in 2G, with no line starting with their names.

A broader check comes from a journey test that runs each dialect's export through ngspice and compares operating points. Table sources are part of it, and that is what actually shows ngspice accepts the Spice3 output.